The test helpers leave a scratch folder of temporary files in the system temp directory after every test run, and these folders pile up over time. Cleanup should happen automatically when the tests finish. The DuckDB oracle can also only read files or write them. It cannot run an arbitrary SQL query such as one over parquet_metadata. Without that, tests cannot check the column statistics we write against DuckDB's view of them.

Right now tempPath builds a per-process folder under fs::temp_directory_path(), named "tablix-tests-" plus the pid. It creates the folder on each call and nothing ever deletes it. I'll hold the path in a function-local static of a small struct whose destructor calls fs::remove_all, using the error_code overload so a failure at exit can't throw during static destruction. The static is built lazily on the first tempPath call, so runs that never ask for a temp file touch nothing. I still call create_directories on every call, as before, in case a test deletes the folder. A single global object would work too, but the function-local static avoids any ordering question between translation units. The pid still keeps concurrent runs apart.

For queries, I'll add oracleQuery alongside oracleRead and declare it in the header. It runs "node query.mjs" with the quoted SQL inside TABLIX_ORACLE and parses the printed JSON with rapidjson. Every value is taken as a string or null, the same shape as OracleAnswer rows, so sameAsOracle can compare them. If the output isn't an array, it throws a runtime_error naming the SQL. GetString on a non-string would fail, so query.mjs probably needs to stringify every cell, and that script needs a check. The new statistics test then pins down, for 2500 rows in groups of 1000, that each chunk's min, max and null count match DuckDB.